Inserting many pieces into a layer at once, such as a large paste, is slow. Each single insertion renumbers the whole chain, refills the object list and marks the document modified. Callers need a way to group many insertions so that this bookkeeping happens only once, at the end.

Today CLayer::AddPiece inserts the piece and calls ConnectBorders. It then always runs Renumber into m_nNextNumber, FillObjectCombo and MarkModified, and calls UpdateViews when redraw is set. With N pieces, the renumbering and combo refill run N times, which probably makes bulk insertion cost quadratic work. I will keep AddPiece's signature, since it is an override, and add a nesting counter, m_nBatch, with a Begin/End pair. While the counter is above zero, AddPiece returns right after ConnectBorders. EndInsertBatch decrements the counter and does the renumber, fill and mark only when it reaches zero. I will still connect borders per insert so neighbouring pieces stay consistent.

Edge cases: an End with no matching Begin must not underflow, so it returns when the counter is already zero. Nested pairs defer the work to the outermost End. End does not redraw, so callers probably have to update views themselves. I still need to check which paste paths should use the batch. Tests should confirm that numbering after a batch matches numbering from one-by-one adds, that nested batches finish only at the outer End, and that a stray End does nothing.